When a report is printed to a PDF file and the file cannot be written to the end, for example because the disk is full (printing to /dev/full shows it), the message does not give the advice that fits the cause. It also does not show the system's explanation in the operator's language the way other file failures do. The message should name the file, say it could not be written to the end, give the advice that matches the system's error (a full disk, a write-protected place, a missing folder, else the disk), and then show "詳細: " with the system's words in the operator's language.

Today `writeRefusal` probes the file. It opens it, writes one byte at the end and takes it back, and failing that checks whether the disk has no bytes left. It then turns whatever errno it gets into text on the spot with `std::strerror`, and returns an empty string when nothing tells. `fileFault` passes that text, or "ファイルが途中で終わっています" as a fallback, into the `fileFailureText` overload that takes the reason as a string. By then the error number is gone. Whatever advice that overload picks can probably no longer depend on whether the cause was ENOSPC, EROFS or ENOENT. The words also come from the C library's locale and not from Qt's translations, so they may not be in the operator's language.

The error-number overload of `fileFailureText` already does the right thing. It picks the advice from `diskFull`, `writeProtected` and `notThere`, and appends `qt_error_string(error)` after "詳細: ", which follows the installed translator. The problem is that it only takes a `FileStep`, while `fileFault` has a free-form action string from its caller. So I am splitting it in two. One overload takes the action as a string together with an int error, and the `FileStep` version calls it with `fileStepWords(step)`. That keeps all callers of the step version unchanged, and the header needs the new declaration. I don't want to teach the string overload to recognise errors from their text. That would break in exactly the case that matters, because the words change with the language.

`writeRefusal` then returns the raw errno instead of words: the open's errno, the failed write's saved `err`, ENOSPC when the disk shows no room, and 0 when neither the write nor the disk reports a problem. A 0 has to stay distinct, because "nothing tells" must still produce the "ファイルが途中で終わっています" text through the string overload rather than a fake error. `fileFault` keeps its order: probe first, then remove the cut file or describe the kept link target, then build the message. The `<cstring>` include is no longer needed once `strerror` is gone.

The test should print a short report to /dev/full with Qt's Japanese translations installed, and skip when they are not available. It should check that exactly one message is shown. That message must contain "「/dev/full」を最後まで書き込めません。ディスクの空き容量が足りません。" and "詳細: デバイスに空き容量がありません". This pins down both that the full-disk advice follows the error and that the details come in the translator's words.